The shell runner's own parameterised tests leave several important behaviours to the status query's tests: joined stdout/stderr in order, output far larger than a pipe holds, and killing a child (with its descendants) at the deadline. The runner should be tested for these directly, so a regression shows up where it happens. A failing comparison of a mebibyte of output should also not flood the test report.

Today the Runs suite always expects `result.timedOut` to be false. So it cannot describe a case where the deadline fires. A comment admits that joined output, large output, start errors and the deadline kill are covered only indirectly by the status query's cases. I want the runner to carry its own cases. I add a per-case `timedOut` expectation to RunCase, defaulting to false so existing cases keep their meaning, and compare it with EXPECT_EQ. Then I add three cases. The first has interleaved echoes to stdout and stderr that must come out in order. The second writes 1 MiB of 'x' to stderr and exits 1, which is far more than a pipe buffers, so the child hangs unless the runner drains while it waits. The third backgrounds a sleep, echoes, then sleeps, with a 500ms timeout. It expects SIGKILL, the echoed line, and timedOut true. That pins down that the kill reaches the descendant holding the pipe open, since otherwise reading output would not end.

EXPECT_EQ on a mebibyte string would dump the whole value on failure. So I ASSERT_EQ the sizes first and then EXPECT_TRUE the equality, which keeps a report short. The stale comment goes away because the cases now live here. Start errors remain uncovered by this suite, and I'm not adding one now.